On Linux, the ECF communication library is opened by bare name. The loader then searches LD_LIBRARY_PATH, and an empty or relative entry there, such as a stray colon or "lib", makes it look in the current directory or a folder inside it. The library should only ever come from known absolute folders: absolute LD_LIBRARY_PATH entries, the program's own private library folder and the system's library folders. When it cannot be loaded, the error should say why each candidate file was rejected and which folders were searched. Today it only repeats the loader's last message.

Today `Abre` on Linux calls `dlopen(NomeBiblioteca(), RTLD_NOW | RTLD_LOCAL)` and lets the loader search. The comment above it says the current directory is never searched, but that only holds while LD_LIBRARY_PATH is clean. The loader reads an empty entry as the current directory and a relative entry as a folder under it. On Windows, `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` already keeps to the program's and the system's folders, so only the Linux side needs new behaviour. Both sides change their signature, though.

I can't fix this by cleaning LD_LIBRARY_PATH before the call, because the loader has probably already read it at startup. Passing a bare name will always leave the loader's own rules in charge. So I'll do the search myself and give `dlopen` only absolute paths. `PastasBusca` builds the list in the loader's order. First come the LD_LIBRARY_PATH entries that start with '/', split on ':'. Next is the private folder that the RUNPATH used to give, `$ORIGIN/../lib/leiaute-cheque`. I rebuild it from `/proc/self/exe` and normalise it lexically, and if that link can't be read the folder is simply left out. Then come the folders named in /etc/ld.so.conf, then the multiarch folders when the build defines `LEIAUTE_MULTIARCH`, then /lib and /usr/lib. The build probably needs to define `LEIAUTE_MULTIARCH`, and I should check that. Trailing slashes are stripped and duplicates dropped, keeping the first occurrence, so the order stays intact.

Reading ld.so.conf means handling what that format allows. Comments after '#' are removed and whitespace is trimmed. "include" counts as a directive only when a space or tab follows it. An include pattern that isn't absolute is taken relative to the including file's folder and expanded with `glob`. A depth limit of 4 stops includes that loop back on each other, and only absolute folder lines count. I won't parse ld.so.cache. That's a deliberate simplification, and an unreadable file just adds nothing.

For each folder I `stat` the candidate and skip it if it is missing or a directory. If `dlopen` fails on a file that exists, for example one built for another architecture, I move on to the next folder, as the loader itself would, and keep its `dlerror` text. Because several attempts happen, `UltimoErro()` called after the fact would only describe the last one, or nothing at all if no file existed. So `Abre` now fills a `motivo` out-parameter with the rejections plus the folders searched. `Biblioteca()` puts that in its runtime_error in place of `UltimoErro()`. On Windows, `Abre` fills `motivo` from `UltimoErro()` right after `LoadLibraryExW` fails, so the message keeps the same shape.

The new includes are string, string_view and vector at the top. On the Linux side I also need glob.h, sys/stat.h, algorithm, cstdlib, filesystem and fstream.

Tests should pin down several things. With LD_LIBRARY_PATH set to ":" or to a relative folder that holds a copy of the library, that copy is not loaded. An absolute LD_LIBRARY_PATH entry wins over the private folder. A wrong-architecture or otherwise unloadable file in an earlier folder is skipped in favour of a good one later. When nothing loads, the exception text names the rejected files' errors and lists the folders. For the ld.so.conf parsing I'd test a temporary conf with comments, padding, a relative include glob and a self-including file, to confirm the depth cap ends the recursion.